Two problems in the record dialogs. First, when a user types a name into the record name box and leaves it, a list entry that matches in another letter case is silently picked and loaded. With both "Meadow" and "meadow" stored, typing one can load the other, and typing a new name can load an existing record. Only picking from the list should load a record. Second, the shared field check visits value boxes only in column order and cannot test fields against each other. Dialogs need their own check order and cross-field rules, with the rejection pointing at every box involved.

`RecordNameCombo` makes an editable combo with no completer and `NoInsert`. That keeps the typed text, but the combo still reacts to its line edit's `editingFinished`. Qt probably looks up the typed text among the items at that point, without regard to letter case, and makes the match current. That runs the same record-loading path as a real pick. So leaving the box after typing "meadow" can load "Meadow", which is wrong when the two names are separate records. I'll cut every connection from the line edit's `editingFinished` to the combo right after setup, by passing a null slot. I don't want to disconnect any slot by name, because those slots are private to Qt. The `activated` signal, which a list pick emits, is left alone, so picking from the list still loads. The header comment should say that leaving the box no longer picks the matching entry. A test should type a twin name with different case, move focus away, and check that the boxes have not changed and the current index has not moved. A `pick` should still load.

`CheckRecordFields` today builds its entries as the name followed by the boxes in column order, and calls `RunFieldRules` with an empty cross-rule list. On a rejection it maps `entry` back to a box by subtracting one, and passes `nullptr` as the second box. Once `RecordSchema` carries `checkOrder` and `crossRules`, that index arithmetic breaks. An entry no longer matches a column. A cross rule can also name two or three entries, and each of those should be focused or emptied.

My plan is to build one `checked` vector of widgets, holding the name box and then the boxes in check order, with a matching `kinds` vector. I'll read the texts from it and turn every rejection index, `entry`, `secondEntry` and `thirdEntry`, back into a widget through it. When `checkOrder` is empty I use column order, so dialogs without a schema order behave as before. The count stays bounded by the smaller of the box count and the column count, as now. A non-empty `checkOrder` is assumed to hold at least that many valid column indices. I'd rather check the schemas than add a runtime guard. `RejectField` needs an extra parameter for the third box, so its declaration and body have to change with this.

Tests should cover a schema whose check order differs from column order: the first failing box in that order gets rejected, not the first column. They should also check that a cross-rule failure hands the right second and third widgets to the rejection. A schema with no order and no rules should still reject exactly what it did before.